When a shell ends on its own after connecting (the user types exit, the shell is killed, tmux detaches), the terminal treats it as a lost connection and shows the reconnect banner and retries. Such a clean end should close the session the way the close button does.

Right now handleUnexpectedDisconnect cancels the run-on-connect snippets. It then sends a failed first connection, or an error that isPermanentFailure, to the close alert. Everything else probably falls through to the automatic retry. A disconnect with no error after m_hasEstablishedConnection means the remote side closed the channel cleanly. Retrying only brings back a fresh shell the user just left. So in that case I call closeSession and return before the alert and retry logic. The test should expect a "closing" status and one close request. I'm placing the check here, not in the existing expected-close path, because this is where clean remote closes arrive.

A clean close before the first connection must still reach the close alert saying "The connection was closed.", so the check requires m_hasEstablishedConnection. The check also applies after a reconnection has brought the session back. Tests that used std::nullopt to simulate a drop need a real error such as timedOut. The new test should pin no banner, no close alert and no pending scheduled retry.